The shared state struct still carries fields that nothing uses any more: the book action code, the entry-panel date hand-over, and the account editor's open flag, mode and old name. This cleanup should drop that dead state, so that the struct only describes what is really shared.

GemeinsamerZustand still declares buchaktion (1 open, 2 rename, 3 delete), eingabedatum and tabdatum for the entry panel, and kontenfensteraktiv, kontomodus and kontoaltname for the list editors. These look like leftovers from when windows passed data through globals. Before I delete them, I need to search the project for every read and write. The code should compile without them, because any stray use breaks the build instead of silently reading zero. This belongs with the other dead-code sweep: modusAusTitel goes, and the inactive-marker check and the category filling are each kept in one place instead of being repeated.

I am deleting the fields rather than keeping them with a "deprecated" comment, because unused shared state invites new coupling. Behaviour should not change, so the existing tests are the check. No new test is needed for the struct itself, beyond making sure that nothing that was still initialising or resetting these fields is left behind.